When the camera is set to a RAW + JPEG quality, the booth can only save a single picture per shot, so the RAW file is lost or ends up saved apart from its JPEG. Both files of a shot should be saved together under one shared name: the first timestamp-based name that is free for both, with the usual numbered suffix when it is taken. The JPEG should be made knowing its RAW file's name. A shot must be saved whole or not at all. Photographers need the two files to match reliably when they sort or edit them later.

Today a saved picture gets a name from the shot's time, such as 20170603140509.jpg. When that name is taken, the next one with a numbered suffix is used (-2, -3 and so on). That works for a single JPEG. A RAW + JPEG shot brings two files, and picking a free name for each one separately could give 20170603140509.jpg next to 20170603140509-2.CR2. Nobody could then tell that they belong together. So the name has to be chosen once, and it must be free under both extensions. If only the JPEG's name is taken, or only the RAW file's, the pair moves on to -2. If both are taken and so is the next JPEG, it moves on to -3.

The JPEG's bytes depend on the RAW file's name. The saving routine should therefore take a callback that builds the JPEG once the RAW name is settled, and it should pass only the bare file name, not the full path. Probably the JPEG's metadata records which RAW file it goes with. That is why I would rather not prepare the JPEG up front and hand it over ready-made. The routine returns both paths, so the frame can show the JPEG and remember the pair.

The order is to claim the RAW file first, then ask for the JPEG, then claim the JPEG's name. Writing should go through a temporary file, so that no partial or temporary file is left behind. Two failures need care. First, if the JPEG cannot be made, the callback raises EPictureSave. The RAW file already written must then be removed, so the save leaves nothing in the folder. Second, another process may create the JPEG's name between the free-name check and the claim. In that case I take the RAW file back, move on to the next stem, and ask the callback again with the new RAW name. I must not overwrite or truncate the file the other process made. Locking the folder is not something I can count on across processes, so taking back and retrying is simpler.

The rest of the booth has to change as well. The frame needs to pair a shot's RAW and JPEG arrivals in whichever order the camera sends them, and wait a bounded time for the second file. It must handle a RAW-only quality, which has nothing to show. The settings display should warn about that case. The simulator should be able to send either order. Those pieces live elsewhere; this file only pins down the saving contract.

The tests should cover a table of starting folders: empty, JPEG name taken, RAW name taken, and both names plus the next JPEG taken. For each one they check both paths, that the RAW bytes are intact, that the JPEG was built from exactly the RAW name, that the callback was asked exactly once, and that the folder holds only the expected names, with no temporary file left.

A second test checks all-or-nothing. A throwing callback must propagate EPictureSave and leave the folder empty. A callback that creates the JPEG name on its first call must be asked twice, first with 20170603140509.CR2 and then with 20170603140509-2.CR2. It should end with the -2 pair saved and the other file still there and still empty.